When a message box is suppressed, because the run is in console mode or the box's level is below the box level, the caller gets -1. No real button maps to that, so callers that branch on the answer act unpredictably. A suppressed box should return the same default button a box shown to a person would have.

In the simulator, SimWindows::defaultAnswer works out a box's default reply from its flags. A default button of kDefButton2 picks the second choice, so kOkCancel gives Cancel or OK and kYesNo gives No or Yes. Anything else gives OK. The real path in nShowMessage does not use this. When it suppresses a box, it writes the line to standard error and returns -1. To make the suppressed box answer like the shown one, both places need the same rule.

I am moving the rule into a shared platform header, box_answer.h, as platform::defaultAnswer. SimWindows::defaultAnswer will just forward to it, and nShowMessage will return it in place of -1. Copying the switch a second time is the other option I considered, but the two copies could drift apart, and then the simulator would stop matching real runs. I also need to check the call sites that tested for -1.

A test should cover each rule with a suppressed box. A suppressed kYesNo box with kDefButton2 gives No, and without it gives Yes. kOkCancel gives Cancel or OK the same way. A plain kOk box gives OK.